The XP-style push button funnels the parent window's hooked messages through one generic private handler that takes a raw hook-call record. The button only needs to know when the parent window becomes active or inactive. That need should be stated directly, and the header comment should say which public members the program itself never calls.

Today ccXPButton declares a forward struct HookCall and a private handleWindowMessage(HookCall&), both defined in ccXPButtonInput.cpp. The header comment describes this as "the messages they deliver", so every message from the hooked own and parent windows seems to reach the button as an opaque record. The button probably reacts to only one of them, the parent's activation change. Exposing HookCall in the header couples the class to the hook machinery's internal type for no gain. I'll swap it for onWindowActivation(bool active), drop the HookCall forward declaration, and do the message decoding next to the hook installation in the .cpp.

I'd rather take this narrow entry point than keep the generic handler and switch on message kinds inside it. A bool parameter says exactly what the button depends on. installHooks and removeHooks stay as they are. The hook callback in ccXPButtonInput.cpp still needs a look, to confirm it decodes activation and deactivation correctly and ignores other messages. A test should pin down that activating and deactivating the parent reaches the button with the right flag, and that unrelated messages no longer reach it. Separately, I'm adding a note that setDisplayAsDefault, snapMouseTo, initProperties, writeProperties and all signals except clicked are public API that this program does not use.